In batch scripts, caret (^) continuation is wrong in two places. A caret followed by an empty line should keep a real line break inside the command and still join the line after it, as cmd does. Also, a line inside a multi-line block that ends in ^ should join the next line rather than start a new one. Scripts that rely on either form break today.

In runframe, text begins as the expanded first line. The while loop runs as long as continues(text) holds and lines remain. Each pass drops the trailing caret and appends the next line. When that next line is empty, this only removes the caret, and the line after the empty one never joins. cmd treats caret plus an empty line as a kept newline plus a further continuation. So when the fetched line is empty and another line exists, I append "^\n", which is caret then newline. I am assuming parsebatch reads that as an escaped line break, and that needs a look. Then I pull one more line. The "f.next < lines.size()" guard stops this at end of file.

The append lambda, used for block bodies, always adds "\n" and records a start at size+1. I check continues on the text so far, drop the caret, and join with no newline and no +1 offset, so starts stays correct. Tests should cover caret, empty line, then text producing an embedded newline; a caret-empty pair at end of file; and a block line ending in ^.